When the block is to be copied at commit, preparing the side files for that copy is split over two back-to-back blocks. Both test the same condition, and each carries its own comment. Reserving the disk space and holding the projection file open for the copy belong together, so they should read as one step. The outcome must stay exactly the same: a full disk still refuses the load before the plan is shown, and a source that cannot be opened is still reported against its path.

Today `WriteSideFiles` closes `m_file`. It then checks `status.ok() && copy_block == BlockCopy::kAtCommit` once to `fallocate` the block, and checks the same thing again to make a `PosixFile` in `pending.source_`, open `path` for reading, and record `source_path_` and `block_length_`. The second check only adds that the first one succeeded, so I can fold both into one block. I fill in the pending fields first, then reserve the space, and open the source with `else if` only when the reservation did not fail. Failures with EOPNOTSUPP or ENOSYS still do not count as a failed reservation, so the open still happens on such file systems. I rewrite the comment to say the projection file stays open for the copy from this point.

There is one change in order: `source_`, `source_path_` and `block_length_` are now set even when `fallocate` fails. That is harmless, because any non-ok status resets `pending` to a fresh `PendingSideFiles()` just below. Tests should check three cases. A real `fallocate` error gives a file error for `block->target()` with nothing left pending. An unsupported `fallocate` still opens the source and keeps the copy pending. An open failure reports its cause against `path`.